The About box tells which vorn.asc data is installed. It says nothing about a list of exact calls (calls.asc), so a user can't see from the program whether one is loaded or how big it is. The box should also report the exact calls in use: their count and the file they came from. When no calls.asc is present it should say plainly that there are none. This matters because a listed call can be answered differently from what its prefix suggests. For example, a listed DL1ABC should answer Australia. The user needs to know where such an answer comes from.

Today aboutBoxShowsTheDataInUse writes vorn.set and vorn.asc, opens the About box through the AboutMenu action, and reads only the DataLabel text, which is "Installed: " followed by the data description. Nothing in the box mentions calls.asc. Other parts of the program are probably learning to hold an exact-call list: the country tests build one from calls.asc-style lines through exactCalls().build with a bad-line number. So the About box should report that list alongside the prefix data. I want it in a separate label, ExactCallsLabel, so DataLabel keeps its current "Installed: …" text and its existing expectation still holds.

The wording I want is "exact calls: 2 (calls.asc)" when the file is loaded and "exact calls: none (no calls.asc)" when it is absent. The count is the number of entries read. The form code has to fill the label from whatever table the startup loaded. Startup needs a look to make sure calls.asc is read from the same data directory as vorn.asc, and that a missing file is not an error. The two existing data rows fit the two cases. The row named by the loaded vorn.asc gets a two-line calls.asc. The fallback row, which has an empty heading, gets no file at all. That way, both "none" and a real count are covered without adding rows.

Counting alone would not prove the list is actually used, so the test should also look up DL1ABC in the window after closing the box. The fixture lists DL1ABC under VK, so InfoLabel should read "Australia" rather than the Germany its prefix would give. I only do this lookup when a calls.asc was written; in the other row the prefix answer is not what this test is about. The test writes the file only when the calls column is non-empty, so the empty QByteArray reliably stands for the absent file.